The benchmark suite measures only the engine against the reference on ordinary programme. Nothing measures what happens after a loud passage when the input falls silent. Decaying filters and envelopes can pass through subnormal numbers, and on most CPUs those cost many times an ordinary operation, so a plug-in left idling after a loud part could burn CPU for seconds. I want benchmark rows that show whether the silent tail ever computes subnormals, what the tail costs compared with the loud passage, and that the output actually reaches exact zeros rather than trailing off forever.

Today the benchmark file registers four rows: the literal reference and the engine, each with static parameters and with all four parameters automated. Each iteration runs a quarter second of stereo programme at 48 kHz. The reporter divides adjusted CPU time by pairsPerIteration, records ns_per_pair and realtime_x_48k, and compares each engine row against the reference row with the same parameter suffix. No row exercises decay into silence, so a regression where the engine's guards stop keeping state out of the subnormal range would go unnoticed.

The measurement I want has three parts. The first is a baseline loud passage: the programme doubled so peaks sit well above full scale and every stage works. The second is a silent tail processed with the FPU in its default mode, so that the engine's own guards are what is measured. The third is the same tail under flush-to-zero and denormals-are-zero, which the processor sets around each block and in which subnormals cost nothing. If the bare and flushed tails take the same time, no subnormal is ever computed. The ratio of the tail to the loud passage shows the total cost of silence. I set MXCSR directly through a small RAII class that saves and restores the register, because the bare run must not inherit a flushed mode. I hold it in a std::optional so one template with a bool parameter covers both variants. This is x86-specific through the xmmintrin and pmmintrin headers, which seems acceptable for a benchmark.

The tail has to cover the whole decay, so it is longer than the usual iteration: tailPairs of 480000, ten seconds at 48 kHz. That means the reporter can no longer divide every row by pairsPerIteration. I pick the pair count by name, treating any parameter suffix starting with "SilentTail" as a tail. Every iteration needs a fresh engine primed with half a second of loud input, 24000 pairs. That priming must not count, so it sits between PauseTiming and ResumeTiming.

Timing alone could hide an engine that never settles. So after each run I scan the output for the last nonzero sample and report it in seconds as exact_zero_after_s. If the last sample is still nonzero, I call SkipWithError and the row fails instead of reporting a misleading time. The scan runs inside the timed region as the code is written, and it is cheap next to the processing.

In the reporter, the Denormals rows must skip the reference comparison, which would otherwise print a meaningless x_faster_than_reference of zero. I move the ns_per_pair and realtime counters ahead of that branch so every row gets them. Then I keep two members, loudNsPerPair and bareTailNsPerPair. Registration order is run order, so the loud passage comes first, then the bare tail, then the flushed tail. Each later row gets x_of_loud_passage, and the flushed row also gets bare_x_of_flushed. I guard against dividing by a zero baseline.

I also extend the header comment to explain what these rows mean. A number like "bare_x_of_flushed ≈ 1" is only useful if a reader knows that equality is the success condition. The loud row uses the same fixed settings as the tail, 0.6 and 0.4 with both stages on, so the ratio compares like with like.